The simulated-Mac tool tests (caffeinate, pmset, sudo, sysadminctl) have grown noisy. They include headers they do not need themselves. Their case tables are declared as one-off anonymous structs. Paired checks on one result fail as two separate messages, each showing only half of what went wrong. Other test files in the project are being tidied the same way, and this one should match them. The goal is shorter tables and includes, and failure output that shows exit code and output side by side. Every case must still run and check exactly what it checks today.

Today the file opens with a long include list: chrono, gtest, optional, unistd and the corvel_process support header sit alongside gmock, the runner and the sim fixture. I don't believe the body uses chrono, unistd or the process support header directly. gtest comes in through gmock anyway. I can drop those. std::optional is still used in runTool's signature, and std::tuple and std::pair will be used once I rework the tables. I will rely on them arriving through the runner and fixture headers, which is probably already the case. I need to confirm the file still compiles cleanly after the trim rather than assume it.

The three table-driven tests each declare an anonymous const struct just to hold rows. pmset has environment, args and a nullable complaint. sudo has rule, options, environment and output. sysadminctl has args, input and shown. The loops then reach in through c. or row. on most lines. The same tidy-up happening across the other test files replaces these with std::tuple arrays and C++17 structured bindings in the range-for. I'll do the same so the tests read alike. The field names move into the binding at the loop head, where they are used. A one-line comment above each table keeps the meaning of the columns, including the conventions: a null complaint means accepted, and `unchanged` means refused. That keeps the one thing the struct gave me. The brace-initialised rows stay exactly as they are, since a tuple accepts the same aggregate-style lists here.

For the paired assertions, expectResult checks exitCode and output separately. pmset checks that exitCode == 0 and that output.empty() both equal !complaint. When one half fails, gtest prints only that half, and I lose the other value that usually explains it. Comparing std::pair values in a single EXPECT_EQ prints both sides together, which is what I want when diagnosing a tool that exits wrongly. I'll leave the sysadminctl status checks alone. There the regex check carries the output in its message already.

I have to watch the bindings' names. In the sudo loop I bind options and still declare a local Args args from it before appending the pmset command. The binding must not be called args there. In pmset and sysadminctl, binding args is fine. std::to_string(rule) on a bool behaves as it did on the struct member. With const char* as a tuple element, nullptr rows still compare correctly in `complaint ? complaint : ""`.

Nothing else in this file depends on the struct types, since they were local to each test. The printer and the helpers other than expectResult are untouched. The other files are getting the same treatment on their own. This file does not need to wait on them beyond matching their style.

The behaviour under test must not move. Every row still runs, the SCOPED_TRACE text is the same, and the stored pmset value is still threaded through the loop as before. The sudo check that pmset was never run (macValue("disablesleep") empty) and the absent file stays put. The real check is that the suite builds with the slimmer includes and every existing case still passes. Breaking one row on purpose once should show that the combined pair message prints exit code and output together.